The crash-safety tests and the storage unit tests have grown checks that add length without adding coverage. There are guards that only repeat what a later step would catch anyway, hand-written failure handling for cases the test framework already reports, and pairs of assertions or test functions that check one thing from two angles. I want these tests shorter and easier to read, with one assertion per real property, while still checking exactly the same behaviour: a killed save leaves either the old or the new complete state, and record defaults and equality stay covered.

In killedWhileSaving, each kill round wraps loadFromDisk in a try/catch that turns a myException into a QFAIL naming the kill and the error code. A damaged file throwing is already a failure: an exception escaping a test function is probably reported by the framework as a failed test, so the wrapper mainly adds the kill number to the message. I can call loadFromDisk directly into a const code and note in the comment that a throw fails the test. The two QVERIFY2 calls afterwards also share one message. One checks that found is reported or reported + 1, the other that loaded equals growing::state(found). I can join them with && under the same "kill %1: file holds state %2, the child had saved %3" text. The only thing lost is the " (differs)" suffix, and the printed counts still point to the right round.

The QVERIFY(dir.isValid()) at the top of both killedWhileSaving and fullDiskKeepsThePreviousFile can probably go. A temporary directory that cannot be made should show up soon after as a failed save or load. In fullDiskKeepsThePreviousFile the first QCOMPARE on saveToDisk returning 0 would catch it. In the kill test it still needs a look, because a missing file before the first save is allowed through.

TestStorage gets the same treatment. The defaults checks move into fileRoundTrip on the record that gets saved, and equality joins mergeCopiesAndEquality. The flag toggling, ending at 0x0108, must stay covered.